The 1024×768 design resolution is written out as bare numbers in many places: the window size, screen-space projections, and mouse-to-sprite flips. Keep it in one authoritative place so every use agrees and a future change of resolution touches one spot.

This header declares kScreenSpaceWidth and kScreenSpaceHeight as literal 1024 and 768. That is the space mouse positions are carried into. The same numbers are repeated independently elsewhere. The window opener passes 1024, 768 to glutInitWindowSize. MenuButton and CursorSparkles call screenspace::enter with them. Several screens flip the mouse with 768 - mouseY_. If any copy drifts, the mouse and the picture stop agreeing. The render-side ScreenSpace header is where the projection already lives, so the size belongs there. I'll have these constants alias screenspace::kWidth and kHeight rather than keep a second pair of literals, and keep the names so existing callers don't break.

Including render/ScreenSpace.h here adds a dependency from the framework on render. It is probably acceptable because the header is small. The other files switch to the shared values and to a helper for the Y flip. The flip helper must keep returning kHeight minus y exactly. A test should check that kScreenSpaceWidth and kScreenSpaceHeight still equal the screenspace values, and that flipping 0 gives the full height.